Template declarations here split `template <...>` onto its own line, and long calls and initializer lists wrap in a different style from the project's formatting rules. Running the formatter therefore produces noise that buries real changes in review. The code should match the formatter's output so that later formatting runs leave it alone, with no change in behaviour.

At present `OutputSample`, `SampleRing`, its member template `CopyOut`, and `HistoryRing` each have the `template <typename ...>` header on its own line. The companion source does the same for `RoomUnitRecord::ForEachRing`. It also wraps the `channelNames` initializer one name per line and splits the `displays_[channel - 6].CopyOut` call with the lambda over two lines. The configured formatter probably keeps template headers on the declaration line and allows longer lines before wrapping, so hand-written code keeps drifting from it. I would rather run the formatter over the affected files than fix single spots by hand, because piecemeal edits would drift again.

This is whitespace only. The tokens, the order of the eight channel names, the lambda returning `s.measured`, and every signature stay the same, so there are no edge cases in behaviour. Other headers may still hold the old style and should probably be checked in the same pass. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from slipping back.